Course video downloads fail too easily. Course sites check the Referer, and we never send the lesson page as one. Any passing failure also fails the whole lesson outright: a dropped connection, a time-out, a 5xx or a 429. These should be tried again after a sensible pause, honouring Retry-After.

Today a FetchOrder carries only the address and an optional range, so the fetcher has nothing to send as Referer. A FetchResult reports only an outcome and an error text, so callers can't tell a failure worth retrying from a final one. I'm adding a referer string to the order, where empty means use the address itself, so callers that build orders with two fields still behave as before. I'm also adding a retryable flag and retryAfterSeconds to the result, with -1 meaning no Retry-After. That way the fetcher, which sees the connection errors, time-outs and status codes, classifies the failure, and the callers decide whether and when to retry.

The HTTP fetcher implementation then has to set these fields. That means setting retryable on connection failures, time-outs, and 5xx or 429 answers the sink refused, and parsing Retry-After. It probably also has to send the Referer header. Tests should check that a 404 stays non-retryable, that a 503 with a Retry-After header yields its seconds, and that the header sent is the lesson page's address when given and the address when empty.